Opening a message that carries many attached files is slow. The status line's file total is recomputed after every single attachment is added, and each recomputation reads the size of every row in the list. The cost therefore grows with the square of the file count. The status should be brought up to date once, after the whole list is restored. This applies both when a container is restored and when building one is undone.

At present, RestoreContainer and undoBuildContainer call AttachBytes once for each file record. AttachBytes ends by calling UpdateFilesStatus, and according to the header comment that total reads every row's size. Restoring N files therefore reads sizes roughly N²/2 times. I'll give AttachBytes a trailing bool that defaults to true, so single-file callers keep their current behaviour. Both restore loops will pass false and then call UpdateFilesStatus once after the loop. A separate batch API would also work, but it would duplicate the row-building code in AttachBytes, so a flag is the smaller change.

In undoBuildContainer the final panel update currently sits inside the try, which means an exception partway through the walk skips ShowFilesPanel. I'll move UpdateFilesStatus and ShowFilesPanel into their own try after the first catch. That way they run however far the walk got, and the SecureWipe of the container still follows. RestoreContainer already shows the panel after a walk that stopped early, and the new status call goes just before that. A test should restore a container with several files and check that the status total matches the sum of the row sizes. It should also check that after a record throws midway, the rows attached so far are still counted and shown.